The request trace and the progress handler should show no secrets. Today the trace masks a few of them, such as Bearer tokens, cookies and the client password. Other secrets that callers and the environment supply are not covered: API keys and tokens in custom request headers, keys and tokens in the URL query, a cookie folded across lines, a session token in a response header, and the password in a proxy taken from `http_proxy` that is written without a scheme. A host that logs these hooks should see each of these values masked, while the rest of the URL, header names and proxy user stay readable.

The existing trace test, NoSecretInAnyEvent, checks that a bearer token, a cookie and a client password come out as "Bearer ***", "Cookie: ***" and clientPassword="***". That covers the secrets the library attaches itself. It does not cover secrets that arrive from outside, and it says nothing about the progress handler. The progress handler hands the exchange's URL to the host, so any key or token in the query reaches it unchanged unless that URL is cleaned first. Other secrets may also slip past the masking: custom header names, continuation lines, and a proxy string that does not parse as a URL.

I want to go through every path by which a text reaches a host hook and clean each one. That means the header masking, the query masking and the proxy description, and I will probably need to look at where the progress URL is built. Masking only the names the library itself sets is not enough, because callers choose their own header names. So the header check should go by what the name looks like, for example one containing Api-Key, Token or Secret, rather than a fixed list. The query masking should also go by parameter name and leave the values of other parameters, like x=1, intact. That way the output stays useful for diagnosis.

The edge cases guide the test data. A Set-Cookie header folded with CRLF and a tab must mask the continued part too, not just its first line. A proxy such as "pxuser:pw@host:port" with no scheme has to be recognised as having credentials, so that only the password becomes "***" and the user and host stay visible. Several secret query names appear together, apikey, token, access_token, key and api_key, so that one pattern cannot hide the others being missed. The body is 20000 bytes so that the progress handler actually fires. The test also checks that the proxy served exactly one request for localhost, which shows the environment proxy was really used and was not skipped.

The test collects everything the trace recorded, appends every URL the progress handler received, and searches the combined text for each numbered secret. That makes a failure say which value showed up. It also asserts the positive side: the first progress URL contains "/data?apikey=***&token=***", the proxy appears as "pxuser:***@" plus its host and port, "X-Api-Key: ***" shows, and "&x=1" survives. The handler is reset to null once the exchange is closed, before the checks on what was collected.

The same rule has to hold beyond this file. Authentication requests should show "password=***" in their request line and progress URLs. Reports naming a service URL with a key should mask it. The cache listing should hide keys and tokens in kept URLs. Those are separate tests; this one pins down the trace and progress hooks for a plain session.